A KEYFRAME control command that arrives right as a screen capture starts can be lost. The keyframe request goes through, but no fresh frame follows, so the forced keyframe may never be produced. Early KEYFRAME commands should reliably yield a new keyframe.

In runScreen, readControl starts on env.inputFd right after the ScreenOutput and SerialQueue are created. That happens before the stream exists and before output->setFrameRequester is given the closure that calls requestFrame on the stream through a weak_ptr. A KEYFRAME that is read in that window reaches the output while it has no frame requester yet. The keyframe ask is probably recorded, but nothing requests a new frame. On a static screen the stream may not deliver one for a while, so the keyframe is delayed or never made.

The simplest fix is to start the control reader only after setFrameRequester is wired, before captureStartLine is written. The other option would be to make the output remember pending requests and replay them later, which adds state for no gain. Control input that arrives before the reader starts should just wait in the fd, so nothing is dropped. I'll leave a comment saying why the order matters. A test should send KEYFRAME at startup and check that a frame is requested and encoded as a keyframe.